The printer simulator model and its tests do not follow the project's formatting style. Some switch cases sit on a single line. Adjacent string literals such as "\x1B" "EN" are joined on one line. Trailing comments and ternary operators are aligned by hand, and some one-line function bodies break the layout rules. Running the project's code formatter over these sources changes them, which makes unrelated edits noisy in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The current code in ParseCommand uses compact single-line switch arms for the 'U' and 'F' attribute sub-commands, for example "case 'U': t.underline = true; break;". The Ctrl-B supervisory reply is built from "\x1B" "B" followed by the hex line length, with the two literals joined on one line. The ternary that picks between "ERR\r\n", the eight-byte "OK\0D!X\r\n" and "OK D!X\r\n" has its first condition padded one column short of the next line's "?" alignment. The formatter rewrites all of these: each case body goes on its own line, adjacent literals are broken onto separate lines, and the ternary columns line up. The header's hand-aligned trailing comments on m_cmd and m_line are also reflowed, and the tests get the same literal splitting and one-line functions expanded.

I am accepting the formatter's output as is rather than fighting it. I could rewrite "\x1B" "EN" as a single literal to avoid the split. But the split exists on purpose: "\x1BEN" would be parsed as the hex escape \x1BE, which would change the bytes. Keeping two literals and letting the formatter break them is the faithful option. The same applies to "\x1B" "B", "\x1B" "DS", "\x1B" "FR" and the others. Adding clang-format off markers would also work, but it defeats the point of adopting the tool. Explicit lengths such as the 3 in QByteArray("\x1B" "EN", 3), 8, 9 and 17 must stay untouched, because they fix how many bytes each literal contributes.

Nothing semantic should move. Every case still sets the same field and still breaks, and the Schedule calls and delays are unchanged. The existing tests need no new assertions. The attribute, burn, link and simulator tests already pin down the exact byte sequences, so if they still pass after reformatting, no literal was accidentally merged.